The guide pictures drawn for translated documentation always write their numbers the English way. The German pictures show "1,010 km" and "1.00", while the German Fuel and Settings pages show "1.010 km" and "1,00". Each language's pictures should use that language's decimal and thousands separators. English stays as it is, and a code that names no known language falls back to English. Translators and maintainers also have no way to see which texts end up in each picture. The tool should be able to list every text it draws, per picture file, so the texts can be checked against the catalogue.

Today the drawing tool formats every figure for English. number() passes a literal '.' to NumberMask::format. odometer() always uses an English QLocale for thousands grouping. The comparison table hard-codes "O = 1.00". The FuelAverageSettings used in computed() never sets a decimal separator, so the rule's own formatting probably falls back to whatever its default is. drawBoth() runs once in English and once per language code after Catalogue::setTranslation(). Only the words change between those runs and the numbers never do. That is why a German picture mixes German words with English separators.

The fix is to make the drawing language's locale the single source of the separators. I hold it in one function-local static QLocale, reached through numbers(), plus a decimalPoint() helper that takes the locale's decimal point. number() and odometer() both go through it. So does settings.decimalSeparator in computed(), so figures the rule formats itself agree with the ones the tool formats. The hard-coded "O = 1.00" becomes number(1.0). I considered passing a locale down through every draw function. It would touch every signature, and the tool draws one language at a time anyway, so a global that drawBoth() sets before drawing is simpler and enough. drawBoth() gains a code parameter. main() passes "en" for the base run and the .po code for each translation.

The edge case is a code QLocale does not recognise. QLocale(code) then yields the C locale, whose grouping and separators are not what a reader expects. For that case I fall back to English, as the task asks. Codes like "de" resolve to German, which gives "1.010" and "1,01", matching the examples I want in the header comment. NumberMask::format takes the separator as a QChar, so I take the front of decimalPoint(). In Qt 6 that returns a string, and for the languages we ship it is a single character.

For the listing, every text has to flow through one place. I add write() overloads on the picture class, one for QRect with an optional used rectangle and one for QRectF. Each records the text in an m_texts list and then calls drawText. Every existing drawText call then becomes write(). Those calls are in title, the wrapped text helper, table heads and cells, the lettered circles, and bracket captions. save() prints the list when a listing stream is set, one line per text: the path, a TAB, then the text with line breaks escaped as "\n" so each entry stays on one line. The stream is a QTextStream on stdout that main() creates. It is wired up only when the first argument is "--texts". Argument indices then shift by a first offset, and the error messages use argv[first] and argv[first + 1] instead of fixed positions. Errors still go to stderr, so the listing on stdout stays clean.

One thing to keep an eye on is that the QTextStream on stdout must flush before exit. It lives in main's scope and is destroyed at return, which flushes it. The early error returns leave a partial listing, which is acceptable.

A test should pin down a few things. Run with --texts and "de", and the German pictures' listing should contain "1.010 km" and a comma decimal in the O row, while the English listing keeps "1,010 km" and "O = 1.00". Without the flag, nothing should appear on stdout. An unknown code should still draw English numbers. No drawn text should be missing from the listing, which holds as long as no direct drawText call remains.